Offline sync of stored notes allocates memory for every chunk the pen sends. Each chunk builds a fresh header record, a fresh stroke vector, fresh dot vectors for every stroke, and fresh inflated bytes, and then throws them all away. A long transfer is made of many chunks of similar shape, so this churn is pure waste and can cause heap pressure on constrained devices. Once the largest chunk has been seen, reading further chunks should stop allocating. Parsing results, checksum filtering, failure handling and acknowledgements must all stay exactly as they are.

Today readOfflineStrokes takes the stroke data, a stroke count, the MAC and maxForce. It returns an optional vector of OffLineStroke that it builds from scratch: it reserves, reads each header into a new stroke, then fills a fresh dotArray. It returns nullopt as soon as a header or a stroke's dots would run past the data. handleOfflineChunk also creates a new OffLineData header per chunk and a new CompressResult buffer when inflating. Everything is freed at the end of the chunk, so each chunk pays again for allocations the previous one already made.

I want the buffers to outlive a chunk. The parser keeps one OffLineData record and one inflated byte buffer as members, and the reader becomes a small object that fills chunk.strokeArray in place. When I reread the header into the kept record, I first move its strokeArray aside and then put it back. Inside the reader, for each stroke I steal the existing dotArray, assign the freshly read header over the stroke, and restore and clear the dots, which keeps their capacity. When a chunk has fewer strokes than the vector already holds, resize would destroy the tail along with its dot buffers. So I park the surplus strokes in a spare_ list and pull from it when a later chunk needs more. For dots I emplace_back the read event and pop it if the checksum fails. That keeps the same filtering as before, though the read event is still a temporary outside the vector until emplace_back moves it in.

The failure paths matter. The stroke count now comes from chunk.nNumOfStrokes. On a short header or short dot run I still park the unused tail before returning false, so the buffers survive. The chunk's contents are not to be trusted after that, and the header comment should say so. The bounds checks stay as they are: subtracting at from size, then comparing with kHeaderSize or the dot byte count. A stroke whose dots all fail checksum keeps the dotCount the pen sent, as before.

Other code has to follow. parseSDK2OfflinePenData now takes OffLineData& and calls the member reader. Its delegate receives the chunk by reference, so the delegate's signature probably needs a look. The zip path needs an uncompress variant that writes into a caller-owned buffer. The optional include goes from the header. Tests should pin that the acknowledgement follows what the receiver did: success when the store write succeeds, and Fail when it fails, when no closure is installed, or when the pen is locked. They should also check that the delegate sees the right MAC and stroke count.